Large query results are shown in the flex grid by copying them in by hand: one AddItem per record, then TextMatrix for each value. That is slow and memory-heavy for big client cursors. Sorting a bound grid also copies every source row locally. I want a public way to show a row source's rows below the existing title row, starting at a chosen grid column, without copying them. It must read, sort, edit, remove and add rows exactly as the hand copy does: the same texts, NULL shown as an empty cell, and fields past the last column dropped. Sorting should reorder the rows without copying them.

Today the model keeps local rows in m_rows, and a bound RowSource adds a segment after them. Source row i sits at bound position i, and its column c is grid column c. Edits go into m_edited, keyed by that source index. NULL detection goes through sourceNull with m_nullText, and text comes from m_source->text(). Operations that move rows, sorting included, fetch the rest of the source and copy it all locally. So a large result pays for a full copy the moment someone sorts it. bind() also replaces row 0 and the column layout with the source's column names, which is wrong when the caller has already set up the header, the widths and the fixed columns.

I add share(source, firstCol) on the model and showRows on the grid. share keeps row 0, the columns and their count. m_sourceFirstCol shifts the source's columns into place. m_plainText makes sourceText use value().toString() and return an empty string for NULL, which is what a hand copy would have written. sourceNull returns false in that mode, so NullText never applies. Columns outside [firstCol, firstCol + m_sourceColumns) read as empty. sourceRow has to pad the leading texts up to firstCol, so that an edited row's local copy keeps the grid's column positions.

For sorting, I reorder through m_order, a list of source rows per bound position, rather than copying. sourceIndex(position) maps through it, or is the identity when it is empty. Because m_edited stays keyed by source row rather than position, edits follow their row when a sort moves it. localRow, mutableRow and isNull all need to map through sourceIndex. Removing and appending rows, and sorts that also include local rows, still copy locally. Keeping m_order through those would make the bookkeeping harder for little gain. The header comments and the NullText note need updating: sorting now moves the rows instead of copying them.

Other edge cases. Every row the source has already fetched is announced at once, in one reset. I add announce(added) to count more bound rows as shown. An empty source still leaves one empty data row. A null source throws error 91. When Cols shrinks, m_sourceColumns only ever shrinks, so growing the columns back must not bring hidden fields back. The test builds a 300-row SQLite table and compares a shared grid against a hand-copied one. It covers no operation, firstCol 2 with the last field cut off, sorts on text and on numbers with NULLs, stable double sorts, edits and row marks made before a sort, removing a row after a sort, AddItem, Cols shrinking and then growing, and fewer Rows.